At process exit, the loader module frees every library it loaded. That happens during static destruction. The dlopen lock and the table of sibling handles are function-local statics, and they are created lazily on first use. So they can be destroyed before the module that still frees libraries through them. Freeing at shutdown must then be able to touch a dead mutex or map. Library unloading at exit should work regardless of destruction order.

Right now `DlLock()` and `SiblingHandles()` each return their own function-local static. Each is built the first time something loads a library. Statics are destroyed in the reverse order of construction. The loader module's instance is probably constructed before the first library load, so these two objects are destroyed first. After that, the module's destructor calls `FreeLibraryHandle`, which probably takes the lock and erases siblings from the map. Those are already gone.

I want the state to be created early and explicitly, rather than relying on whichever caller happens to come first. I'll put both objects into one struct behind a single static accessor. That way one call creates both, and they are destroyed together. The two existing accessors keep their names and just forward into it. I'll expose a small `InitLibraryLoading()` that only touches the accessor. The loader module's constructor calls it before it creates `KivLoader`. The module's comment should state the rule: anything reached from the shutdown path gets created first. The lock manager's state needs the same treatment.

Another option is to leak the objects on the heap. That avoids destruction entirely, but it would likely show up in the sanitizer builds this file already caters to.

A test should pin down a few cases. Loading a library, then unloading at process exit, must not use a destroyed mutex or map. That must still hold when the first library load happens only after the module is constructed.